On a first start in an empty home, the program writes its default settings, language and user files. Today that still produces a message, the same kind of notice meant for files that were lost or corrupted. A fresh install should start silently. The notice should still appear on a later run, for example when the language file has gone missing from an existing data folder.

The startup test for a fresh home currently expects exactly one message after GetINIDetails writes the default tree, stores and registry values. That message probably comes from the language-file repair path, which cannot tell "never existed" from "went missing". I want GetINIDetails to remember that it created the data folder in this run. I'll use a global, DataFolderCreated, declared next to DataPaths: it is -1 after a first start and 0 otherwise. The repair notices check it before showing anything.

I prefer a run-wide flag to checking file existence at each repair site. Once the folder is made, each file looks equally absent. Only the folder's creation says whether this is a first start. The fresh-home test should assert an empty message list and DataFolderCreated == -1. A second case in LanguageAndUserSettingsRepairs resets the flag to 0, removes the English language file and runs GetINIDetails again. It should expect the flag to stay 0 and exactly one notice: "The language file has corrupted, please run the live update and get the latest language file". The notice sites still need checking, and so does the place where the flag is reset between runs.